A damaged local database is reported through its own exception, but that exception is a data error. It drops the engine's error codes, and callers that catch Firebird errors no longer see it. The damage report should still count as a Firebird error, and when the engine found the damage, it should keep the engine's codes.

Today EDatabaseDamaged derives from EDataError. Attach and TdmDatabase::Run turn an fb::Error that is fileDamaged() on a local file into EDatabaseDamaged::Content(name, e.what()). Only the text survives that step. Any handler written for fb::Error misses the exception, and the engine's codes are lost. I'll make the class derive from fb::Error. The plain-message constructor passes zero codes, for damage found before the engine is involved, such as a folder, a FIFO or a missing header. A second constructor takes the cause and copies it through fb::Error(cause, message). A new Content overload taking the fb::Error builds the usual wording from cause.what() and keeps the codes. Both throw sites should call that overload.

There is an edge case. Once the class is an fb::Error, the catch in Run may see an EDatabaseDamaged thrown from deeper code. Its copied codes probably still report fileDamaged(), so it would be wrapped a second time and the message would nest. I'll skip wrapping when a dynamic_cast shows it is already EDatabaseDamaged. Handlers that caught EDataError and relied on catching this exception there still need a look. Tests should check that the engine's codes survive, that the message still names the file, and that the message is not wrapped twice.